The simulated camera (`sim:`) can be unplugged but never comes back, so code that recovers from a replug cannot be exercised against it. Today only `v4l2-sim` understands `replug-after=DURATION`. `sim:` should accept it as well. A replugged camera should then appear as a fresh device that can be found and opened again.

Right now `SimulatedCamera::Impl::Present()` latches `unplugged` for good once `unplugAtUs` passes. After that the camera fails reads and a reopen returns kCameraFailed. The `sim:` options have no replug time, and the header comment lists `replug-after` only for `v4l2-sim`. I want a `replugAfterUs` option that counts from the moment of the unplug. When that time passes, `Present()` clears `unplugged`, forces `open` false so the old handle stays closed, and resets the camera to its power-on state. I'll pull the constructor's register setup into a `PowerOn()` that also clears blocks, the host tone curve and streaming. That way a replug gives a real new device rather than leftover state. The unplug should happen only once, so I clear `unplugAtUs` and record `unpluggedAtUs`. The settings parser and its parameterised test also need the new field.

The device test should pin down the timeline for unplug-after=1s, replug-after=2s. At 1s the camera is no longer found. At 2.5s an open still fails. At 3s it is found again, opens, takes a fresh configuration and delivers frames.